When the marks do not vouch for a beacon, the reading is now accepted only if the ticks still read the same, as surely, at a key-down level a little under the one measured. That check is meant for signals sitting close to the noise floor. Today it is applied to every reading, so clear, strong signals are also rejected when the lower-level confidence drops. The extra scrutiny should apply only near the floor, and stronger signals should be judged at the level they were measured.

In acceptReading, when sureEnough says the marks are not sure, the code copies the measured SoftBeacon and lowers each framed[p] to the minimum of itself and framedLower[p], over all positions up to beaconLength. The only condition is !marksSure. So a strong signal that the marks happen not to vouch for is judged at the lower key-down level. That level matters only when the measured level could be wrong, which is when the signal is near the floor. TickDoubts already travels into acceptReading, and its nearFloor field is the natural gate. I will require both !marksSure and doubts.nearFloor before taking the minimum. Away from the floor, the measured framed values are used as they are. I keep the existing minimum-taking unchanged rather than add a second threshold, so the lower reading stays a stricter bound and does not become a separate test. I should probably look at the callers and make sure they set nearFloor, because the old test passed a default TickDoubts and got the stricter behaviour.

In lowerLevelAcceptance I will add a nearFloor column. The three existing rows set it to true, so they keep their meaning: unsure marks with lower ticks at 0.97 are reported, at 0.6 they are not, and sure marks (cost 0) vouch even at 0.5. A new row uses unsure marks (cost 12) with nearFloor false and framedLower[10] at 0.6, and expects the beacon to be reported. That pins down that the lower level no longer decides readings away from the floor.